The slate tiles in the slate-and-ferns texture look flat and plasticky. Each stone's colour varies too little across its face, and there is no fine surface grain. The slabs should read as real weathered stone, with broader tonal variation and a visible fine texture.

Right now the colour of each slate in slateFerns is its palette entry times a random brightness. That is then scaled by a low-frequency fbm term (16, 5 octaves) that only spans 0.82 to 1.18, and darkened by 0.25 per layer. At that range the mottling barely shows. Nothing in the colour has a high-frequency component, so up close each slab looks like a smooth gradient. I'll widen the fbm modulation to run from 0.72 to 1.28 and drop the frequency slightly to 12 with 6 octaves, so the blotches are bigger but keep their detail. I'll also deepen the layer darkening to 0.3 so stacked slabs separate better.

For the grain I'll multiply in a fine gnoise term at 180 with period 180, so it should still tile. Its amplitude is ±0.2 around 0.9, on the assumption that gnoise returns roughly -1 to 1. It uses a fresh seed offset, seed + 15, so it doesn't correlate with the veins at seed + 14. I'm adding this grain as colour only and leaving the height field alone. Adding it to h would probably make the normals noisy. Rust stains and quartz veins are mixed in afterward, so they stay crisp over the grain. A check should confirm the tile still wraps seamlessly and that colours don't clip.